When saving a picture set fails, for example because the target folder does not exist, the error does not say which file was being written. A set writes several files (EGA planes and a palette, a CGA image, or a character picture), so users cannot tell what went wrong. Each failure should name the file involved.

Today add_picture_set calls output.add directly for each file. For EGA it builds a name per plane with picture_file_name and adds a palette file. CGA and character sets each add a single file. If the write underneath throws, and write_file_whole is about to raise a path_not_found RunTimeError when the parent folder is not a directory, the error carries no file name. The user sees a bare "path not found" and cannot tell which of the set's files, or which folder, was at fault.

I plan to wrap each add in platform::naming_file, which probably attaches the given name to an error raised inside the callback; I should confirm how it reports the name. Wrapping at the call site, rather than inside each FileSetOutput, keeps the naming in one local helper that builds the file name once and reuses it. That also shrinks the CGA and character switch branches to single calls. A test should save a set into a missing folder, in each mode, and check that the error names the first file attempted, such as the first EGA plane, not just a generic code.